The main window core has no way yet to edit items in place with undo and redo. It also has no navigation history, no mark to jump back to or clone, and no search that stays in step with the store. These have to be joined to the core's lifecycle: opening, reloading, rollback, reset, node removal and the autosave clock. If they are not, a history entry or mark can point at a node that no longer exists. Stale search results can survive an edit. Autosave can also fire while an edit is still open. Users should be able to use all of these together without the app crashing or losing an edit.

Right now the constructor sets up the store and loader hooks and registers the command table. setEdited marks the document dirty and flags search results as not current. takeNode looks up the node in the registry and hands back its text. storeRolledBack and resetMainWindow clear the tree and the registry. clockTick saves whenever the store is open and autosave says it is time. None of this knows about an editor, a history list, a mark or a remembered search. Once I add those, each one holds raw TreeNode pointers or state tied to the current tree, and every place that throws the tree away has to clear them too.

I am creating the editing object after registerCommands and letting it add its own entries to m_commands, so its tags join the shared table and do not need a second dispatch path. It is a unique_ptr declared last, so it is built after, and destroyed before, everything it refers to. storeOpened tells the editor whether this is a reload. In takeNode I remove the node from the history and the mark before it goes, and then I refresh the history menu. In storeRolledBack I reset the editor, clear the history and the mark, and drop the pending clone before the tree is cleared, because the old nodes die there. resetMainWindow also resets the search and the editor. setEdited forgets the last search, since a "find next" against changed data would be misleading.

For autosave, I want it never to save half an edit. The simplest fix is to report activity while the editor is busy, so the save timer keeps getting pushed back. Skipping the save outright would not work as well, because then a save would be due the instant the edit closes.

Tests should cover these cases. Deleting a node that is in the history or is the mark leaves no dangling entry. A rollback leaves the history, the mark and the editor empty. A clock tick during an open edit does not save.